The "returns in time" helper, which runs a call that might hang on a FIFO, frees it, and reports the hang as a failure, lives privately in the unicode ini file test. Other tests need the same guard. The limit on settings and task file size is also hidden inside one source file, so tests cannot refer to it. Both should be shared so each test does not copy them.

Today the ini file test defines ReturnsInTime in an anonymous spot at the top of the file. It starts the call with std::async, waits ten seconds, and if the call is not ready it calls unblock() and waits for the call to finish before returning false. It is only usable there, so a second test that reads from a FIFO would have to copy it. I am moving it into the kestest helpers next to HaveTool and BuiltProgram, and adding a timeout parameter in milliseconds whose default is ten seconds, so current callers behave as before. The helper source needs to include <future>, and the test file can drop its <chrono> and <future> includes. The one call site in OnlyRegularFilesOfASaneSizeAreRead becomes kestest::ReturnsInTime.

Alongside this, kMaxIniFileSize moves out of the unnamed namespace in the implementation and into the header as an inline constexpr in kes, still 64 MiB. UpdateFile keeps its check that refuses to write more than that with EFBIG. Tests can then build files right at the limit or just past it without hard-coding the number, though I still need to check which tests want to do that. The existing test should pass unchanged.